When a grid conversion finishes with failed records, the run page only says "Error, please see log." plus any limit message. It does not say how many records failed, where the first failure was or why, or where the refused rows went. Users have to dig through the log to find the first bad row and the bad-row file. The end-of-item message and the run's report should state, on one line, the failure count, the first failure with its position and reason, and the bad-row file path when one exists.

TGridDataConverter counts each failure in Status->Errors and logs a detailed message in ReportReadError, ReportSetValueError and ReportWriteError. In EndConvert it mentions the bad file through ReportErrorAtRecord. None of this reaches the status object in a form the progress outputer can summarise. The outputer only has ErrorText and Message, so the finish message cannot name the first failure or the bad file. I'll give TConvertStatus two fields, FirstError and BadFileName. Start clears them, and FailureSummary composes the sentence, so the outputer and the report both read from one place.

In the converter, a small NoteFirstError helper keeps only the first error. It does nothing once FirstError is non-empty, so later failures don't overwrite it. All three report paths call it. The place comes from the trimmed DataReader->GetPositionText(), since the raw text is probably padded. Set-value errors also get ", column " plus the column name, so the summary reads like "Row 2, column id: bad". BadFileName is set inside the GetHasRows() branch of EndConvert, so it stays empty when no row was refused.

Reasons can span lines, as JSON parse errors do with "\r\n". FailureSummary therefore turns each line break into one space and trims the end. It adds a final period only when one is missing, and leaves the "at" clause out when FirstError is empty. Tests should pin the first-error text "Row 2: Fake read error" and the bad-file path in the converter test. They should cover the summary's singular, plural, multi-line, missing-first-error and zero-errors cases, and check that Start resets both fields.